In the navigation bar, the title can be drawn over whatever the left and right buttons show, and the optional middle button does not sit in a sensible place next to the right button. The middle button should sit just left of the right button's text. The title should stay centred, but it must keep clear of everything the buttons actually display, so the bar reads cleanly and nothing overlaps.

Today viewDidLoad only styles the bar: it fills the bottom line and gives the left and right buttons their accent title styles. Nothing then places the title or the optional button against what the buttons really draw. The buttons' frames are probably wider than their text, so using their geometry alone would push the title too far in, while ignoring them lets the title run into the labels. I will add a helper, fitTitleBetweenButtons, and call it at the end of viewDidLoad. It measures each button's visible extent as the smaller of its width and its sizeHint width, or zero when hidden. It moves m_optionalButton 4 px left of the right button's shown text. Then it makes m_barTitle symmetric about the view's centre, with a half-width equal to the nearer clearance minus 6, clamped at zero.

Because the optional button now lies inside the right button's mostly empty frame, it has to be raised so it receives its own clicks. When it is hidden it is still moved, but it does not narrow the title. Whether layoutForWidth, or changes to button text or visibility, also need to call the helper still needs a look. A test should check that the title never overlaps the visible button extents, that it stays centred, that a hidden button frees its space, that a very narrow bar gives the title zero width, and that clicks reach the optional button.